Code outside the palette module reads and writes the palette's colour count and its red, green and blue tables directly, so any caller can leave a palette whose count and contents disagree. The palette should become a read-only value to its users: they ask how many colours it holds and what each entry's components are, and only the palette code decides what goes in. The palette-selection tests still reach into the raw fields and need to read palettes the new way while checking exactly the same behaviour as before.

The selection tests read palettes in several places. colorsOf loops up to palette.numColors and formats palette.red[i], green[i] and blue[i]. The black-and-white test checks that every entry from index 2 through 255 is zero on all three channels. The count test expects 0, 256 and 256 colours for requests of 0, 1000 and 100000. The single-colour test expects one entry of 10, 20, 30. The equality test compares the fast and plain results through colorsOf, through memcmp over sizeof(palette_t), and bounds fast.numColors by min(maxColors, 256). All of this depends on the raw fields, which go away once palette_t keeps its count and tables private behind accessors.

So in this file I swap numColors for size() and each indexed array read for a call: red(i), green(i), blue(i). Nothing about what the tests assert changes; the expected strings, counts and colours stay the same. I leave colorsOf formatting the three channels one by one rather than using the packed rgb(i) accessor the other tests use, since it has to print "r,g,b" triples anyway. The memcmp over the whole palette also stays, which relies on palette_t still being plain storage with no padding differences between two results; that is a property of the type I should keep, not something to test differently.

One edge case matters. The zero check reads indices 2 to 255, well past size(), which is 2 there. If red(i) and its siblings asserted i < size(), that test would break. The accessors have to allow any index below the table's capacity of 256 and return the zeroed unused entries, so I need to confirm the palette type defines them that way before relying on it. The same holds for the full-palette test, which reads entries 224 to 255.

The other suites that read palettes, the full-palette tests and the render tests' indexOf, need the same conversion, and the full-palette header's comment about fixed->numColors should speak of size() instead. The splash description record is getting similar accessors in its own tests, but that is separate from this file. The tests here need no new cases: they already pin the count limits, the zeroing of unused entries and byte-for-byte equality, and they should pass unchanged once they compile against the new interface.